The usbmon console can only watch real hardware. We cannot script a check that plugging an Android phone, unplugging it, or installing its ADB driver produces the right messages from usbhelper.dll. Nothing tells a script whether an expected message arrived, and the exit code is always 0. I want usbmon to fake phone arrivals and removals from its command language. A script should be able to block until a named message arrives, with a time limit, and the process should exit non-zero when that never happens. Commands should also run before the service starts, so that phones already present at start-up can be tested.

Right now usbmon loads the DLL, starts it with OnMessage as the callback, and parses typed or piped lines in Command. OnMessage takes the g_print critical section, prints a timestamped line with the id and its Name, and leaves. Nothing remembers which messages came in, so a script has nothing to synchronise on except sleep, and that is both slow and flaky. main always returns 0 after api.stop(), so a CI run cannot tell a pass from a fail.

For simulated devices I'll use the sim helpers: Parse reads "VID PID SERIAL [noadb] [nodriver] [keyboard]", and Plug, Unplug and AddDriver write the registry device-tree entries and post the notification. Command only has to dispatch plug, unplug and driver to them, passing the rest of the line after the verb to Parse, and report ok or failed. I'll add echo so script output can be labelled, and update the help text.

The real work is the wait. I won't add a second lock. OnMessage already holds g_print, so it can bump a per-id counter, g_unconsumed, under that lock, release it, and then WakeAllConditionVariable on g_arrived. A counter is better than a "last seen" flag because the message often lands before the script reaches its wait line. For example, plug can trigger the arrival message synchronously. A counter keeps that arrival, and each wait consumes exactly one, so two plugs followed by two waits work as expected. WaitFor works out a deadline with GetTickCount64, sleeps on the condition variable with the remaining time, and re-checks the counter after every wake-up. That covers spurious wake-ups and wake-ups for other ids. When the sleep fails or the deadline passes, it checks the counter once more before it gives up, because a message can slip in right at the deadline.

The wait argument can be a message name or a number. IdOf walks the id range that Name covers, 11024 to 11066, and matches either form. An unknown name returns -1, and I treat that as a time-out instead of waiting forever on a bogus id. With no second argument the wait lasts 30000 ms. On failure Command prints "wait: NAME timed out", sets g_failed, and returns false. That probably ends the read loop, which is what a script wants. main then returns 1 when g_failed is set.

Tests of the present-phone scan need a phone that exists before the service starts. So main takes repeatable --before arguments and runs each one through Command after Load succeeds and before api.start. A wait given through --before would be pointless because no messages can come yet, but I won't forbid it. InitializeConditionVariable has to run next to InitializeCriticalSection, before any callback can fire.

A test script should cover several cases. Plugging a default phone and waiting for the arrival message by name should succeed, and unplugging it and waiting for the removal message should also succeed. Plugging with nodriver, then running driver, should make the later message appear only after the driver step. Waiting for something that never comes, with a short timeout, should give exit code 1 and the timed-out line. A case where the message arrives before the wait is reached should still pass. A phone plugged through --before should be reported by the start-up scan. Keyboard and noadb devices should produce no phone message, which for now can only be checked with a short wait that is expected to time out.